Array subscripts given as text or other non-Integer, non-Long values are converted to a number too leniently. A string like "True" used as an index should raise a type mismatch, as it does for other numeric arguments. Only text that is really a number should be accepted, so that indexing matches how numeric arguments behave elsewhere in the interpreter.

Today, in both Interpreter::Indices and the single-subscript fast path in Interpreter::Element, an index that is neither Integer nor Long goes straight through ToLong(DefaultValue(v), locale_). That conversion probably accepts text the language would not read as a number, such as "True". The same gap is being closed for builtin numeric arguments by calling CheckNumberText on the default value before converting. I want subscripts to follow the same rule.

Both call sites need identical handling, so I'm adding one helper, IndexValue. It takes the default value, runs CheckNumberText with locale_, then converts with ToLong. Integer and Long indices keep their direct path, so the common case costs nothing extra. I'm leaving Null handling to DefaultValue and the conversion, as before, and the Element path still checks dimensions and bounds the same way. Tests should pin down three things: a numeric string like "2" still indexes correctly, "True" as an index raises type mismatch, and this holds for both one- and multi-dimensional subscripts.